The shop picture test sets up most of its own environment. It pins a test clock, turns on asset auto-loading, keeps a private asset map and a recording scene, and has its own helper for handing a named texture to the scene. It then tears all of that down again in reverse. Other built-scene tests probably need the same setup. The picture test should share the common fixture for this instead of copying it, and keep only what is specific to shop pictures: the potion and artifact tables.

Right now ShopPictureTest derives from BuiltPictureTest and does the rest of the wiring itself. In SetUp it sets the test clock to 1000 and selects the Test clock backend, calls the base SetUp, and enables auto-load on its own TAssetMap. It fills the potion and artifact tables and creates a RecordingScene. TearDown resets the scene, clears the game tables and the AnimationTaskList, replaces the map, calls the base TearDown and restores the Real clock backend. The fixture also defines a Load helper that puts a texture from the map into the scene's assets and returns whether the texture exists.

I plan to derive from BuiltSceneTest, from built_scene_fixture.h, which I expect to own the clock, the map, the scene, the animation-task cleanup and Load. That leaves this fixture only the game tables. SetUp calls BuiltSceneTest::SetUp first, then fills the tables. TearDown resets the tables and then calls BuiltSceneTest::TearDown. I still need to confirm that the shared fixture restores the real clock, clears AnimationTaskList, and exposes `map`, `scene` and `Load` under the same names and with the same semantics, since the test bodies and the render helper still use `scene` and Load. The include of the clock header and of the picture and recording-scene fixture headers can go.

The order matters. The base fixture has to be set up before the tables are filled and torn down after they are reset, which mirrors the current order. The existing shelf test, the potions, artifacts and a clock beside a number, should keep passing unchanged, with the same pixels. That shows the shared fixture gives the same clock time and assets as before.